The WASAPI and waveOut sound outputs each build the same 16-bit stereo PCM wave format by hand, field by field. Duplicated, the two copies can quietly drift apart. Both outputs should describe the music's format from one definition so they always agree.

Right now WasapiDevice::setUp fills a WAVEFORMATEX inline: WAVE_FORMAT_PCM, two channels, mixer.rate() as the sample rate, 16 bits, with nBlockAlign and nAvgBytesPerSec taken from the device's bytesPerFrame. WaveOutDevice::open repeats those seven lines nearly word for word. Any fix to one, such as a rate change or another sample width, has to be made twice. I'll move the construction into a small inline function in the shared Win32 header, taking the rate and returning the struct. That header then needs mmsystem.h for WAVE_FORMAT_PCM. Each device calls it instead.

The helper hardcodes a block alignment of 4 rather than reading bytesPerFrame. Two 16-bit channels come to 4 bytes, so this only holds while bytesPerFrame is 4, and that still needs checking. The shared-mode closest-format negotiation in setUp is untouched. A test should pin the returned fields, including nAvgBytesPerSec equal to rate times 4.